The same "resolve every link in a path" logic and the same "does this path lie within that folder" check are copied across several engine files: the removal guard, the privileged removal code, the pinned-root walker and another resolver. Each copy is hand-written. I want one shared version in the Locations utilities, so the copies cannot drift apart and each caller stops managing raw realpath memory.

Today the `resolved` helper in the removal guard splits the path at its last slash. It calls `::realpath` on the folder part and holds the result in a `unique_ptr` with `std::free` as the deleter. It copies that into a string, then appends the name again, taking care when the real folder is "/". Other files do the same thing through their own `realPathOf` wrappers. They also keep their own `isUnder` checks, which are written in slightly different ways, and each file needs some of `<climits>`, `<cstdlib>` and `<memory>` only for this.

I am adding `Locations::realPath`, which returns an optional string, and `Locations::isWithin`. Every call site will use them, and the local helpers and their includes go away. In `resolved` the behaviour stays the same: an unresolvable folder still gives nullopt, and a root folder still gives "/name". This file only needs realPath. Tests should check that a folder that is gone gives nothing, that a link in the folder part is followed, and that a file directly under root resolves. They should also check that isWithin treats "/" as every absolute path's folder, and that "/a/bc" is not within "/a/b".